There is no way today to format a double in fixed notation with the integer digits grouped by the thousand separator of the active format settings, e.g. 1,234.50 or 1.234,50. Large measured values are hard to read without grouping. Non-finite values should still show as NAN, INF and -INF.

The header has parsing helpers and GroupMilliseconds, which groups an integer in threes with a fixed ".". Nothing groups a double, and nothing honours the TFormatSettings pair of DecimalSeparator and ThousandSeparator. I'll declare FormatThousands and AppendThousands next to the millisecond helpers, following the same return-or-append pattern. In the implementation, std::to_chars with fixed format does the rounding. That is how 999.999 at two decimals carries to "1,000.00". A negative decimals count is clamped to 0. I pull the grouping loop out of AppendGroupedMilliseconds into a shared AppendDigitGroups so both callers use the same code. The sign goes out before grouping, so -0.5 stays "-0.5". If to_chars fails on a huge magnitude, I fall back to AppendGeneral.

Tests should cover both separator sets and the rounding carry. They should also cover a case with no fraction, "12" at zero decimals, plus a negative value, NAN and -INF.